A game and its replay should end up holding the same input state, but today they can differ. During live play inputBits keeps every bit the pad reports. A replay gives back only the recorded byte, sign-extended. inputBits also carries over from one game into the next. Comparisons between a run and its replay should match, and each game should start with no leftover input.

Right now takeFrameInput sets inputBits straight from readFrameInput() in live play. In replay it uses static_cast<int8_t>(replayBuffer[replayIndex]). So a live frame can carry pad bits the game never reads and the recording never holds. A replayed byte with its top bit set sign-extends into the high bits. Either way the live game and its replay can hold different inputBits even though they behave the same. Also, inputBits is registered ZX_STATE(inputBits, never), so a new game can start with input left over from the previous one. I want to mask both sources down to the six bits the game actually reads, DOWN through BOMB, with one named mask next to the INPUT_ constants. That is simpler than chasing every consumer or changing what gets recorded. I also want to make inputBits perGame, like replayIndex.

Past the buffer end, replay already yields 0, so the mask changes nothing there. The recordFrameInput comment should stop claiming it records "as normal play does". I haven't checked what it stores now, so that needs a look. A test should pin down two things. First, a pad value with extra high bits gives the same inputBits live and on replay. Second, inputBits is zero at the start of a fresh game.